Building a report by appending one filled copy of a template per record gets slower and slower when the template holds a table. Each append of a copy that contains a table seems to cost time in proportion to the whole result document built so far, so long reports become quadratic. Appending copies with tables to the end of a document that no window shows and that has undo off should stay cheap per record. The result must be exactly what pasting each copy in the ordinary way gives, whatever is asked of or edited in the document between pastes.

Today Paste exposes the target position, clamps it, inserts the fragment inside its own edit block, and ends that block before TakeSetup. With a table in the fragment, closing the block makes Qt rebuild its list of every frame in the document. That rebuild is the per-paste cost that grows with the document. A report that appends one copy per record pays it again on every record.

My plan is to leave the edit block open across pastes when that is harmless. For that I need a held cursor, FOpenBlock, that has called beginEditBlock. I also need FUnlistedFrames, the spans of frames pasted since the block opened, kept in document order. I only do this when the document has undo off, there are no spare table rows, and the paste lands at or after the last block's position, which means into the last paragraph. The fragment must also say which frames it holds. So Copy records the frames it contains whole, relative to its start, in Frames, and sets FramesKnown. It does this only when both ends of the copy lie in the root frame. Finding the frames is a lower_bound over root->childFrames() by lastPosition, followed by a walk while the frame's start character lies before the copy's end. I could have ended the block only every so often, but anything that looks at a pasted frame would then see a stale list. Tracking the spans tells me exactly when listing is needed.

After an unlisted paste I check that the text landed character for character. The length pasted, behind minus position, must equal fragment.Length, and each recorded span must begin with a FrameStart character and end with a FrameEnd character. If any check fails I list the frames at once instead of guessing. An ordinary paste has its own risk: frames pasted into an open block would also be missing from Qt's list. So when the fragment's frames are unknown or non-empty I call ListFrames first. When it is known to hold no frames, ListFramesFrom(position) is enough, because only an edit in front of the unlisted frames shifts them.

Everything else that reads or edits the document has to end the block at the right moment. Expose gets a range form that lists frames the range touches, and the old spare-row trimming becomes DropSpareRows. Settle lists everything. EditRange, Text, KindAt and InsertionFormatAt check their positions for nearby unlisted frames. ReplaceText and DeleteText list from their start. AppendDocument lists up front since it reads the other document and edits at the end. AdoptContent drops the whole document, so it simply resets the open block and clears the spans without ending anything. The destructor resets the cursor before the document goes. Anything that walks the tables, such as Tables(), TableAt or CellAt, probably also needs to call ListFrames, and I still need to check each of those.

Edge cases: ListFramesFrom reads FUnlistedFrames.back(), which is fine only because an open block always holds at least one span after a qualifying paste. That holds as long as NoteUnlistedFrames always records spans and ListFrames clears the spans together with the block. Position tests are inclusive, so an edit exactly at a frame's end still lists. ListFramesOver swaps reversed ranges.

The test should append a copy with a table and a field four times, with page breaks, into two documents. One document is plain. The other has undo enabled, so it never keeps the block open. Between pastes it asks one of several things: the kind and format at the end, a copy of the last character, a cell in a pasted table, typing at the front, the whole text, or a row appended to a pasted table. The results and final contents must match.